The test APeerOnTheNetworkNeedsTheWebLoginOnBothPorts fails at random when the suite runs in shuffled order. It expects the update websocket to answer "wsopen" with the file-upload input. But the update service allows only one install per run, and after that install it answers with the "Update script finished…" status. If UpdateServiceProgressReachesThePanel runs first, the login test breaks even though the login checks it exists for all pass. The test should accept either legitimate answer from the update service, so its result no longer depends on test order.

This test points the unit at a network address and sets the admin/zel8d login. A peer then connects to the app on 8080 and to the update service on 8081, and the page server on port 80 is reached with the "/update" path. Each "wsopen" reply is compared with EXPECT_EQ against the exact string for the file input. The test only cares that the authorized peer reaches the update service and gets a real answer. The content of that answer depends on shared state: the update service answers with the file input only until its one install of this run has been used. After that it answers with a status ending in "<p>Update script finished, the front display will say when it's safe to reboot.</p>". UpdateServiceProgressReachesThePanel uses that install, so in a shuffled run it can come first and leave the service in its finished state.

I could try to reset the update service between tests, or force test order. The service seems to be built to allow one install per run, though, so resetting it would probably mean changing production behaviour or restarting the app, and pinning the order hides the coupling. The simpler fix is to widen the expectation. I'll build one matcher, testing::AnyOf of an exact Eq on the input string and an EndsWith on the finished paragraph, and use it with EXPECT_THAT for both the 8081 ask and the port-80 "/update" ask. EndsWith fits because the status text probably has earlier progress output before the final paragraph.

The matcher is still narrow. A refused login, an empty reply or any other text still fails, so the test keeps pinning down that both ports let the authorized peer through. The error-output check for "accept: login refused for 192.168.7.1" is unaffected. A short comment above the matcher should say why two answers are valid.